In page mode, when a split, price or margin page arrives as garbage (the "corrupt-gzip" fault from stage 2 on), the readers take it as a page that simply lacks its section and record the issue as having no data. That data is then lost for good. Such pages should be treated as read errors, and the fault matrix should cover every cell with no known-failure exclusions.

In the fault-matrix test, PageMode skips every cell where ReadAsEmpty holds, meaning corrupt-gzip at stage 2 or later. Those cells sit in a separate PageModeGarbagePages test that is GTEST_SKIPped as a known failure. The cause is in the page readers. ParseDividePage, ParseMarginPage, ParseBrandListPage and ReadStockHistoryPage return 0 whenever the walk ends in the starting state without meeting the section they look for. Random bytes, or a body cut off where the transport cannot detect it, end in exactly that state, so they look like "no splits", "no margin" or "end of list".

I could try to sniff for garbage bytes, but the cleaner test is to require a whole document. An empty result only counts when the closing </html> has been seen, so the tokenizer wrappers will record it as it goes by. Margin keeps its own "ended" early-exit path. Once this is in, ReadAsEmpty and the skipped test are no longer needed, and PageMode runs every kind at every stage. The unit tests should pin down that binary input gives kWebErrorPage for margin, divide and list pages, and that a past-end list page reads as 0 with its </html> and as an error without it.